The function evaluator gives only the value of f at a point. Plotting and analysis also need f' and f'' at a point, and they need them exactly, not from finite differences. Wanted: evaluating a text at x gives the value and both derivatives, each correct to within one unit of the 15th digit. Where a derivative does not exist, as with abs at 0, it must fail clearly rather than return a number. This has to be checked against an independent high-precision reference.

Today Programme::Execute runs the compiled steps and leaves each step's 15-digit value in the registers. It produces only f(x). My plan is to derive along those same steps, in execution order, after the value is computed. Each register gets a pair of first and second derivatives, plus flags saying whether each one exists. Operations and functions follow the chain rule. The sums are kept in extended arithmetic, and only the final result is rounded to 15 digits. The alternative is numerical differencing around Execute, but it cannot reach 15 digits. It also cannot tell a missing derivative from a steep one.

The edge cases are these. abs at 0 has no derivative. u^v with v varying needs u > 0. A constant exponent of 1 or 2 must not produce 0·∞ at u = 0. f' may exist where f'' does not. Any non-finite result fails with DeriveeNonDefinie.

For the test, I want a reference file computed with mpmath: every function of the table at five points, plus multi-step texts. Each line gives the text, x, f' and f'', or "echec" where a derivative is undefined. The tolerance is relative 1e-14. When the reference value is below 1e-10 in magnitude, it becomes an absolute 1e-15 instead, because a zero derivative is only zero within the rounding of the register values. The test also counts the lines it reads, 149, so an empty or truncated file cannot pass silently. I still need to check that the test build defines TARVELLE_DONNEES for the data path.